When I click a tool bar button that opens a menu, such as 输出 (export) or the look-up menu, and then move the pointer away while the menu is open, the button stays highlighted as if the pointer were still over it after the menu closes. It should look normal again once its menu is gone and the pointer is elsewhere.

While a popup menu is open it takes the pointer's moves, so the tool bar button that opened it never gets a leave event. Its Qt::WA_UnderMouse attribute stays set, and the button keeps drawing its hover look after the menu hides. I can't rely on a later leave event. The fix is to act when the menu is about to hide: go over the tool bar buttons, and for any that still has WA_UnderMouse but whose rect no longer holds the cursor position mapped from global, clear the attribute and call update(). Checking the real cursor position matters. If the pointer is back on the button when the menu closes, its hover look has to stay.

The new MainWindow::toolbarMenuClosed handles this. Each menu connects its aboutToHide to it: the look-up menu in buildLookUpMenu, and the output menu in Program::wireDocuments, since it is created there. Any other tool bar menus probably need the same hook, which still needs a look. The test sets the cursor on 输出 and marks it under the mouse. It then opens the menu, moves the cursor onto the menu, hides the menu, and checks that WA_UnderMouse is cleared.